Callers strip the close command from a dialog by calling BaseDialog::RemoveCloseCommand directly. They should instead be able to ask for a specific window-menu command to be taken off a dialog by its command id. Only the close command needs to be supported, and removing it must still take the close button off the caption.

Today a caller such as a property editor calls BaseDialog::RemoveCloseCommand, which clears Qt::WindowCloseButtonHint from the window flags. That is the only removable command, but callers want to name the command they are taking away, in the way window-menu commands are usually named. So I am declaring a free function in the controls namespace next to BaseDialog. It takes a dialog and a command id, plus a constant for the close command's value, 0xF060. The function forwards to RemoveCloseCommand only when the id is the close command and the dialog is non-null. Any other id does nothing. I am not adding a general menu model, because nothing else exists to remove.

The existing test, which checks that property editors lose the close command but keep Escape, should go through the new entry point. It should still expect the close-button hint to be cleared and window-manager close behaviour to be unchanged. It would probably also be worth checking that a null dialog and an unknown command are harmless.